The hand-edited style test checks the cursor and the restored title in two separate assertions, and only the first carries the case's message. It then runs an extra correct-and-accept scenario its name does not promise. The test should check only what its name says and report failures clearly.

Today the loop in LeavingTheFormGoesToTheValueOutOfRange presses Esc then Return for each case. It then checks f.cursor() against pos(c.field) and f.text(15, 3, 50) against TITLE in two EXPECT_EQ calls, and only the first is tagged with c.message. A broken title therefore fails without saying which case caused it. I will compare both values as one std::tuple and attach c.message once, so each failure names its case and shows cursor and title together. That matches how the neighbouring tests are being tightened. TITLE and the text call probably have different string types, so I need to confirm the tuple compares and prints cleanly.

After the loop the test builds an editor with SPMIN 4 and SPMAX 3, types 0 and 2, and expects result true and SPMIN 2. That checks acceptance after a correction, not where leaving the form sends the cursor, so I will drop it. Before doing so I still need to look for another test that keeps acceptance after a correction pinned down.